The scripted UI services used in tests cannot reproduce two situations. One is a clipboard that will not accept data. The other is a user who fills in a file chooser's attached form before picking a file. Code paths that depend on either cannot be tested today, so tests should be able to simulate both.

Right now TScriptedUiServices::SetClipboardData always stores the mime type and bytes and emits clipboardChanged. ChooseFile records the request in Files and then returns the next scripted answer, or fails the test when no answer is left. Nothing lets a test step in between the request and its answer. A boolean ClipboardRefuses fits the existing style next to ProgramStarts. When it is set, SetClipboardData returns early: the previous contents stay, and no change signal fires, as a real refusing clipboard would behave. For the chooser, a std::function OnFileChoice called with the request before answering lets the test act on the attached form the way a user would. A second list of scripted answers would not do this, because the action has to happen while the chooser is open.

The hook runs after the request goes into Files and before the empty-answer check. It still runs when no answer is queued, and that case still fails. The header comments need to say this. Tests should check that a refused set leaves the old bytes and emits no signal, and that the callback sees the request before the answer comes back.